The version server and the patcher compute MD5 digests with two separate implementations. The server's published hashes could therefore drift from what the patcher computes. The server should digest served files with the same MD5 code the patcher uses, and the tests should agree.

Right now the test for the version check against versiond computes expected hashes with versiond::Md5Hex(data, size) from the server's own "Md5.h". The server's DigestOfFile calls that module's Md5HexOfFile. Meanwhile the patcher uses the cpk Md5 class with Md5OfBuffer and Md5OfFile, which write raw 16-byte digests. Two implementations means the manifest hashes are only right if both agree. So I'll make the server call cpk's Md5OfFile and turn the digest into lowercase hex. When the file can't be read, it returns an error with the last system error.

The cpk header has no hex helper yet. I'll add Md5Hex(const uint8_t[16]) there, producing 32 lowercase characters, because that is what the server sends. In the tests I'll switch the include to "cpk/Md5.h" and add a small local Md5HexOf(std::string) wrapper over Md5OfBuffer plus Md5Hex. The versiond Md5 tests become redundant once the cpk RFC 1321 suite uses Md5Hex for its hex output. That suite should pin down that the hex is lowercase and correct for the known vectors.